The NC run needs two things from the host abstraction that it cannot express today. First, it cannot ask the shell to refresh the status labels, NC info, position/feed, block, work-info panes, menu checks or the magazine. Second, it cannot wait for the shell without a real sleep, which makes these paths untestable. Both must be possible without linking the platform library.

Host today lets the run ask for a handful of shell updates through the ShellUpdate enum, such as kSecondView, kStopViewTimer and kNameBrush. A default no-op RequestShellUpdate means hosts without views ignore them. Nothing covers the status-label, NC-info, position/feed, block and work-info panes, the menu check marks, or a magazine repaint after tool preselection. So I'll extend the enum with those members, appended after kNameBrush so the existing values keep their numbers. RecordingHost stores the update as an int32_t, so stable numbering matters.

The run also waits on the shell, and calling std::this_thread::sleep_for directly would stall tests. A virtual Sleep(int32_t milliseconds) on Host, defaulting to a real sleep, keeps production behaviour. It also lets RecordingHost override it: that override records a kSleep event and calls an OnSleep hook instead of waiting. A test then plays the other thread there, clearing a flag or setting abort, and checks the sleep count and durations. The header needs <chrono> and <thread> for the default.